In the ZipExtract test for two archive entries with the same stored name, each check on the content of the extracted x.txt gives no clue which entry was asked for when it fails. The test should keep its current coverage, and a failure should name the entry number so it can be diagnosed quickly.

Right now the test writes two entries, both stored as x.txt. It checks that `listing` reports the name twice. Then it extracts entry 1 and checks that `work(u"x.txt"_qs)` holds "second copy", and extracts entry 0 and checks that it holds "first copy". The two pairs are written out by hand and differ only in the index and the expected bytes. The checks are already correct. The problem is that if the content comparison fails, the message only shows the two byte arrays, and it doesn't say which entry number produced them.

I'll put the (index, expected content) pairs into a small array of `std::pair<int, QByteArray>` and loop over it with a structured binding. The content assertion will stream the index (`<< arc`) so a failure names the entry. The order stays 1 then 0. That matters because asking for the second entry first shows that selection goes by number and not by the first matching name. Each extraction overwrites the same output path, so order also decides what the file holds when it is read. The `listing` check and the final empty-prompts check stay the same.